The generated help has three pages: contents, toolbar and rights. None of them explains backing up, restoring or importing data. A new office will not guess that restoring happens from the login window's options. The help should gain a backup-and-restore page that walks through each step, and the contents page should point to it.

Today `helppages::Pages()` returns three pages: index, toolbar and rights. The test fixes that count at three, checks each page's title, and checks that every page declares utf-8. Backup is covered only indirectly, through the menu entries listed on the contents page. The restore itself is not a menu command, because it lives behind "选项" in the login dialog. A per-command anchor therefore cannot describe it, and it needs a page of its own with numbered steps for backup and restore and a paragraph on import. The menu items it mentions should link back to their index anchors instead of repeating what they do.

The test needs several updates. The page count becomes 4, and the fourth title is "备份与恢复". The page's plain text, via `PageText`, should contain the wording a user will actually see on screen: "选项", the option "从备份数据中恢复数据；" with its trailing full-width semicolon, "恢复数据", the file name tvdata.dat, and "重新启动系统". The contents page should mention "备份与恢复" so the new page can be found. The existing utf-8 loop then covers the new page with no extra work.